The statement scan misjudges summary lines both ways. Footers that go on after the phrase ("Closing balance as at 31/03/2024", "TOTAL INTEREST FOR THIS PERIOD", "Subtotal page 1") become transactions. So do totals in languages no word list covers ("Razem obroty"), and dated opening, closing and turnover rows. Meanwhile a pending purchase at a merchant called TOTAL is dropped, and so is an undated amount without a description. I want a row judged by its words, its place and whether its money sums earlier rows or matches a balance, so imported totals stop double-counting and real purchases stop vanishing.

Today IsSummaryRow takes the date cell, the description and whether a money cell holds an amount, and decides from words alone. A row is a summary line when a word sits in the date cell beside no description, when a total, balance or limit phrase fills the date cell or the whole description, when the description is empty, or when no amount is held. The Scanner only asks for undated rows of a layout with a date column, because Summary returns false as soon as the transaction has a date. This fails in both directions. "Pending,TOTAL,-45.00" counts as the phrase alone and is dropped. ",,-7.25" is dropped for having no description. Meanwhile "Closing balance as at 31/03/2024" is not the whole description, so it is kept. "Razem obroty" matches no list. A dated "Opening balance" row never reaches the rule.

Words can't settle these cases. TOTAL is a fuel station and also a footer, and only its money tells them apart. So I'm splitting the decision in two. During the scan, Summary still reads the words with nothing known about the sums, and it drops a row that holds no amount. The rows the words leave open are asked again once every row is read. By then I have their facts: how many rows above their amount sums to, whether it equals a balance, whether a running balance shows the row moving or keeping it, and whether the row stands below the body or at an edge. I'll put these in a TSummaryArithmetic carried on a TSummaryRow, with a Known flag so the word-only pass and the full pass share one function, IsSummaryLine. A second rule just for the new cases would drift from the first. The Scanner records the rows it dropped with their amounts per thread, so that sums can restart at the last summary line.

The edge cases drive the thresholds. A sum of one row is only a copy of that row, so "Razem obroty" or a pending "TOTAL" needs SumOf of at least two, or a balance match. A row whose amount moves the running balance stays a transaction even when it also equals a balance, which covers a closing-balance-named purchase. With an empty date cell, a phrase at the start of the description is enough, but it must end at a word boundary. "Summit Coffee" and "TOTALSPORTS" must stay, and so must "I ALTERED IT" against "I alt", "SUMUP *CAFE", and "Paid in at branch" against "Paid in". Money with no description goes only when it sits below the body or sums or balances. A dated phrase row goes when it keeps the balance, equals a balance, sums its period, or is an edge row of a statement whose first and last rows are both phrases alone. A lone "NEW BALANCE" purchase on the first row must not count as such an edge.

Order matters too. Newest-first statements run the balance the other way, so the balance test has to work in both directions. A card whose balance rises with purchases needs the same treatment. After late drops, the kept transactions must be renumbered so Row() stays consecutive.

Other pieces move with this. AllEmpty is replaced by a shared AllBlank. The parallel scan must join the per-thread dropped-summary lists in order. The sum pass has to give the same result as a single thread, because the parallel scan test checks that rows join as one thread makes them.

For tests, I'll replace the undated-row table with one that carries Dated and the arithmetic for each case. Neighbours sit side by side: a phrase alone, the phrase followed by more words, the phrase as a merchant beside a status word, and the same description under none, sum1, sum2, balance, moves, keeps, below and edge. Whole-statement cases then check the kept memos, the added count and the row numbers. A new parallel scan case writes ",Razem," totals of the debits since the last one, plus rows without a description, so thread boundaries can't break the sums.